Every dialog test builds the same ground by hand. It redirects the registry into a scratch key, makes a temporary game folder, records that folder as the install path, and then opens the dialog. Each suite repeats these steps in its own way. The common-controls test in particular spells all of it out inline. The tests should share one fixture so that this setup lives in a single place and new dialog tests stay short and consistent.

Today TheDialogsButtonsAreVersion6Controls is a plain TEST. It constructs a test::ScratchRegistry and a test::TempGameFolder, calls test::SetInstallPath on the folder, and then makes a test::DialogHarness on the stack. The option-state and full-disk suites repeat the same sequence with small variations. OptionStateTest keeps a KnownGame helper struct, and FullDiskApply points the install path at a script-made folder. I am putting a shared base, test::DialogTest, in the dialog harness header. It owns the registry, the game folder (optionally seeded with a config) and the install path. It also holds the harness as a unique_ptr made by Start(). Construction of the dialog has to be deferred, not a member built up front, because FullDiskApply must skip or repoint the install path before the dialog reads the registry at start-up.

For this file the change is mechanical. The test becomes a TEST_F on an alias of DialogTest and calls Start(). It reaches the harness through ui->, and it drops the scratch_registry and temp_folder includes, which the harness header now pulls in. The BCM_GETIDEALSIZE assertions stay the same. The test should keep pinning that IDC_APPLY and IDC_SYNC_MACROS answer that message. Only version 6 buttons do, so this proves the manifest is loaded.